A run that is killed while it claims an output name can leave an empty file at that name. The next start cannot tell whether that file is the run's own or another's, so it leaves it behind. Whatever moment the kill comes, the next start should remove only what the run itself made and never touch a file someone else put at that name.

Today TOutputReservations::Hold makes the empty file at the name with O_CREAT|O_EXCL and keeps no note of it. The run folder only learns of the output when BeginOutput is called, which is probably later, once the hold has succeeded. A kill in that gap leaves an unrecorded file. Writing the note before opening would not help: after a kill, the file at the name could belong to whoever made it there. So I will take the name through a working file that is linked into place, and note the working file's path before it exists. After a kill, the next start removes a noted working file that is still a real file. It removes the name's file only when std::filesystem::equivalent says it is the same file and it is not a link.

TRunFolder then has to implement IOutputNotes, so its destructor gets override. HoldingOutput and BeginOutput both go through a private Note that writes the single marked note, 'P' or 'H'. EndOutput stays as it is. A note with no mark still reads as a held path. Where hard links fail, Hold falls back to holding the name directly. Tests should cover a kill before the working file exists, after it exists but before the link, and after the link. They should also check that another's file at the name survives.